Some PDS3 images on the old archive CDs are stored compressed with Huffman first differences. The label says so in ENCODING_TYPE, but the PDS3 reader ignores that keyword. It treats the compressed bytes as plain samples, or fails later with an unrelated error. Instead, such files should be refused cleanly at once with the usual "unsupported value" error (12345), naming ENCODING_TYPE and its value. Labels that say N/A or NONE must keep working. The damaged-files test should cover this case. While touching these sources, they should also be brought back in line with the project's formatter.

Right now `Dispon` works out where the image starts from the pointer. It then reads LINES and LINE_SAMPLES through `EnteroImagen`, checks SAMPLE_BITS and builds the sample format with `Formato`. Nothing in that path looks at ENCODING_TYPE. A label for a Huffman-first-difference image still declares its lines, samples and bits, so the reader happily sets up a raw layout over bytes that are not raw samples. The result is either nonsense pixels or a confusing size or EOF error (10126) instead of a clear statement that the encoding is not supported.

I am not going to write a decompressor. That is a sizeable piece of work for a format that only shows up on old archive media, and it is not what this is about. The goal is to refuse honestly. The existing convention for "the label has a value we cannot handle" is JError 12345 with the key and the value, as in the SAMPLE_BITS and sample-type checks. So I use the same code, passing `e.ruta`, "ENCODING_TYPE" and the label's value. Callers and tests already treat 12345 as unsupported content, so no new error code is needed.

I look the keyword up with `BuscaImagen`, the same helper used to find keys of the image. An absent keyword means uncompressed. Real labels also often carry ENCODING_TYPE = N/A or NONE for plain images, so those two are accepted, compared with `IgualSinCaso` because label case varies. Any other value is refused. Quoted or odd values that do not match those two words are probably rare enough that refusing them is the right default. I place the check after the pointer position is known and before LINES is read, so a compressed file fails on the encoding rather than on some dimension or sample-format complaint that would mislead.

For the test, `ArchivosDanadosDanJError` already builds a good attached PDS3 file and derives broken variants with `cambia`, each paired with a reader and an expected error code. I add a "pds comprimido" case. It inserts an ENCODING_TYPE = HUFFMAN_FIRST_DIFFERENCE line with a CRLF just before "LINES = 6", which probably sits inside the IMAGE object where `BuscaImagen` will find it. Running that through `LeePds` must yield 12345. This pins down both that the keyword is honoured and that the error code is the unsupported-value one rather than a later layout error. The existing passing PDS tests already cover labels without the keyword. A separate check that N/A still reads would be cheap to add if I want the accepted values pinned too.

Separately, several lines across these sources are wider than the formatter now allows. The places I touch need rewrapping anyway. These include the pointer ternary in `EscribePds`, the expected-lines vector and `count_if` in the PDS3 comment test, the VICAR label string, the `CasoPds base` initialiser, the `PartesValorOdl` expectation and the broken-text loop. The same goes for long expressions in the GDAL opener, the VICAR layout, the PDS3 format check, the metadata helpers, file-type detection and sample decoding. In detection I also give the ISIS3 "Object" literal a named constant next to `kVersionPds`, so the wrapped condition reads cleanly. These are layout-only edits and should not change behaviour.

After that, I rerun the whole planetary test suite. The formatting edits should be no-ops, and the new damaged-file case should be the only new expectation.